ParameterRamp::renderSpan fills its line segment one float at a time, with out[i] = end + slope * (float) (distance - i). That loop runs for every ramping parameter on the audio thread. It should go faster, eight at a time where AVX2 is available. Every value must stay bit-for-bit what the plain loop gives, so ramps cut at any point, on any machine, produce identical output.

Today the ramp's line part is a scalar loop inside renderSpan. Each value is the int32 count distance - i, converted to float, times slope, plus end. Counting back from the end value is what makes a line cut anywhere give the same values, so any faster form has to keep those exact operations. I'll put the work behind a vector-layer routine, like fractionsOfLine. That routine uses an AVX2 path picked when the library loads, so no first-use guard runs on the audio thread. The path keeps an integer count vector, steps it down by eight, and uses cvtepi32_ps, which rounds as the scalar cast does. It multiplies and adds separately with no fused multiply-add, and a scalar tail finishes the rest. Working out the count in float, or stepping a float accumulator, would be simpler but would drift from the plain loop once counts pass 2^24.

The test needs to compare against the plain expression for several cases. It should use a distance beyond 2^24 so int-to-float rounding matters, a negative slope, and a distance smaller than n, so the count goes negative. It should cover lengths 0, 1, sizes just under and over eight, and 4096, with unaligned offsets. It should also check that nothing is written past n. The header should record that distance - n must stay above INT_MIN.